The injected link-click script carries its own hardcoded list of URL schemes it will hand off to the system: http, https, mailto and tel. The native side has its own idea of which schemes may be opened, and the two can drift apart. The script should always accept exactly the schemes the native opener allows, with one list in one place deciding both.

Today `UrlOpener::init_scripts` returns `k_link_click_script` verbatim whenever interception is on. Inside the script, the link filter rejects same-origin links and then any link whose protocol is not in an inline array of "http:", "https:", "mailto:" and "tel:". That array duplicates knowledge the C++ side already holds, presumably in `k_openable_schemes` in base/openable.hpp, so a scheme added there would never reach the page. I'll replace the inline array with a placeholder token, `OPENABLE_PROTOCOLS`. A helper then builds a JSON array from `k_openable_schemes`, appending ":" to each entry to match `URL.protocol`, and splices it into the script at runtime. I use `json_text` on a `Json` array rather than hand-joining strings so quoting and escaping are correct.

The marker appears only once, and `script.find` is not checked for npos. That is fine as long as the constant keeps the token, so a test should assert that the produced script no longer contains the marker and does contain each scheme with its trailing colon. A second test should check that interception off still yields no scripts. It is also worth confirming that `Json` and `json_text` are reachable through the included headers.